The records benchmark always deletes its database file and refills it before it times any searches. With the default million records, that fill takes a long time. Anyone who only wants to re-check search timings, for example after changing a query or an index, has to sit through the whole insert again on every run. I want to be able to point the benchmark at a file that an earlier run already filled and have it go straight to the searches. I also want the insert report to show CPU time per record next to wall time, so that disk waits can be told apart from real work.

Right now `main` reads the record count and the file path, creates the parent directory, and removes the file unconditionally. It then opens a `RecordStore` on "logs" and inserts `total` records in `kBatch`-sized batches. All rows in a batch share one `StoredAt(day, second)` time. The printout gives wall seconds, microseconds per record and the file size. The removal and the insert loop are the only reasons every run pays the full fill cost. The search section that follows just needs an opened store and a file with data in it.

I'll add an optional third argument. When it equals "keep" and the file already exists, I skip the removal and the insert loop, open the store as usual, and print how many records are there, using `store.highestLogId()`. I want that number to come from the file rather than from `total`, because the user might pass a different count than the one that filled it. The usage comment will say that "keep" expects a file filled with the same number of records. I assume `days` and the search targets later on are derived from `total`, so the comment needs to say that. If "keep" is given but the file is missing, `keep` is false and the run fills as before, which is a sensible fallback. I chose a positional word over an environment variable or a separate flag parser. It fits the existing `argv` style and keeps the tool dependency-free.

For the insert report I'll wrap the loop with `CpuSeconds()` as well as the wall clock. I'll print both wall and CPU microseconds per record, and cast `file_size` to double explicitly rather than relying on implicit conversion in the varargs call. `CpuSeconds` has to exist in this file's helpers. I still need to confirm it is there or add it near `Seconds`. I also need to check that `highestLogId` is a public member of `RecordStore` that returns something printable with `%d`. Otherwise the format has to change.

This is a benchmark, not a test, so nothing here needs a unit test. It's worth running once without "keep" and then once with it on the same path, and checking that the search timings line up and the reported count matches. The related test changes add emoji and non-ASCII directory names to the store tests. They're separate coverage of the store and don't affect this file.